When the tool is run without --flatten or --order, the spelling model should be trained with exactly the built-in defaults for word flattening and character order. Today those defaults are turned into text and parsed back, so the flattening default can come out slightly different from the constant; that would quietly change results versus what the code declares. The long line of known options is also hard to read and should be wrapped.

Today main passes option() a fallback built with std::to_string(kWordFlattening).c_str() and std::to_string(kCharacterOrder).c_str(), then runs strtod and strtoul on whatever comes back. The temporaries do live until the end of the full expression, so nothing dangles. But std::to_string on a floating value prints in fixed notation with six decimals, so a default with more digits than that is rounded before it reaches trainSpellingModel. A flag-less run and a run that spells the constant out in full could then train different models. The order round-trip is exact, but it is the same odd pattern. I would rather not add a formatting helper with more digits: the cleanest fix is to ask option() with a nullptr fallback, as the --doubtful-gap and --unknown-gap lines already do, and pick the constant directly when the result is null.

So I read flatten and order first, then pass flatten ? strtod(flatten) : kWordFlattening and order ? strtoul(order, 10) : kCharacterOrder. Each conditional converts to a common type, which probably matches what trainSpellingModel expects, but that still needs a look. Given arguments are parsed as before. While I'm here I'll wrap the overlong kOptions row without changing its entries or their takes-a-value flags. A test should pin down that a run without either flag trains the same character model as one built directly from kWordFlattening and kCharacterOrder, and that explicit values still take effect.